When a stencil file can't be imported, the start-up window only flashes "Could not import this file." in the progress sheet and then the sheet closes. The user never learns what was wrong with the file or which kinds of files are accepted. The reader already has that explanation. It should stay on screen until the user dismisses it, tied to the window, so the user can fix the file or pick one that works.

Right now `importStencilFromPath` runs `QntImportFromGraffle::readStencil()`. When the returned `VRResult` is false, it drops the reply and leaves `result->ok` unset. The completion handler then sees `!result->ok` and calls `showMessageAndFinish` with the generic text. The reader's `errorMessage()` probably names the file, the problem, and the accepted extensions, but it is thrown away. So I'll copy it into `result->error` on failure and, in the handler, move it into a new member `m_importError` before the message-and-finish path runs.

I'll show the box in `finishImport`, after `endProgressSheet()`, not in the failure branch. That way the progress sheet is gone before the box appears. It will be a window-modal warning `QMessageBox` with the generic line as its text and the reader's message as informative text. It gets WA_DeleteOnClose and is held in a `QPointer`, so I can delete a leftover box before making a new one and the pointer clears itself on close. I'll clear `m_importError` once it has been shown, so a later successful import doesn't show it again. The header needs the forward declaration, the two members, and an `importErrorAlert()` accessor for tests. The test should check that, for a malformed stencil, the box exists, shows the generic line, and that its informative text names the file, "malformed", and the accepted extensions.